The clickable pictures on the simulator screen have no spoken names. These are the mechanism icons in the reaction list and the diagram items for species, electron transfers and homogeneous reactions. A screen-reader user who tabs onto one hears nothing useful, or only an internal name such as "Species(2)". Each picture should say what it stands for in plain words, numbered the way a sighted user counts them. That way the simulator's diagram and mechanism picker can be used without seeing the screen. This belongs with the wider accessibility pass over the other screens' pictures.

In buildReactionList, each mechanism entry creates two ClickPicture icons, one per form, and gives each one only an object name like "iconmech%1(%2)". In buildDiagram, the loops create five Species, three Emech and four HomKinRxn items through diagramItem, each with an object name such as "Species(%1)". None of these widgets carries an accessible name. Assistive technology therefore has nothing meaningful to read for them, and the object names are zero-based internal identifiers, not labels.

The fix is to set an accessible name on each widget as it is created, the same way the profile, title and voltammogram screens name their ClickPictures. For the diagram I use one-based numbering, "Species %1", "Electron transfer %1" and "Reaction %1" with i + 1, because that is how a person counts them. I could derive the names from the object names, but those carry parentheses and start at zero, so writing the names out is clearer. For the mechanism icons the selected and unselected forms stand for the same mechanism, so both get "Mechanism %1" with m. The form does not go into the name. I use m as is, and whether m is already one-based still needs a check against the loop that builds the list. If it starts at zero, the name should use m + 1 like the diagram.

A test should build SimulatorParts and confirm three things. Each Species, Emech and HomKinRxn item has the expected accessible name, for example Species[0] reads "Species 1" and HomKinRxn[3] reads "Reaction 4". Both forms of a mechanism icon share the same name. No named widget is left with an empty accessible name.